After a write to the radio there is no way to confirm that what landed in the radio's memory matches the image that was sent. Users want a verify pass after a write. It should read back only the region that was written and compare it. It must not overwrite the open image with what it reads. It also needs to report whether any memory blocks were actually stored during a write, even a partial one.

Right now TransferController::start(operation) resets state, calls InitProtocol, sets the poll delay and runs the step sequence for the chosen operation. When a Read ends Succeeded, end() calls commitRead(), which folds the radio's bytes into the workspace. A verify is really a Read, so I can reuse the whole machinery. I'll have start() and a new startVerify() both go through a shared startRun(operation, verify). Only two things differ. First, in a verify, once InitProtocol has built the scripts, I replace ProtocolScript.read with buildReadOperation(ws_.bounds.writeStart, ws_.bounds.writeEnd), so the read covers exactly the written range. Second, end() skips commitRead() when verifying_ is set, so the user's image is left alone and the caller can compare the bytes itself. Building a separate verify operation type would duplicate the sequencing, retries and portLost handling, which is why I'm not going that way.

I also track blocksStored_. It is cleared at start and set in onStepSucceeded when a Write step with a nonzero blockLength succeeds. That lets callers tell whether a failed write changed the radio at all. Tests should pin down three things: a verify read does not change TempData on success; the read script is limited to the write bounds; and blocksStored_ stays false when a write fails before its first data block.